The malformed-directive test for `Filter::parse` never tries a directive with an embedded NUL byte. It could not check one properly anyway, because reading the error through `what()` cuts the text at the first NUL. The test should show that such a directive is refused and that the whole directive is quoted in the reason.

Today `RefusesMalformedDirectives` compares `e.what()` with the expected reason. `what()` gives a C string, so the comparison only sees text up to the first NUL. For a directive like `a\0b=debug`, the quoted directive in the message would end after "a". The check would then either fail against a full expected reason or hide a message that was itself truncated. I want the test to insist that the reason keeps every byte of the offending directive. So I add a case whose input and expected reason hold a NUL, and I compare against `e.message()`, which probably returns the full std::string.

I still need to confirm that `FilterError` has a `message()` accessor with that meaning. The store `Error` type uses one, but I must check it here. Both strings in the new case must be built with explicit lengths (9 and 36), because a plain literal would stop at the NUL. The existing cases have no NUL, so for them `message()` should give the same result as before.